Importing a table from a Jet file is slower than it should be. Every row arrives from the reader process as a message, and every text or binary value in it is copied into a fresh string or byte vector. That copy is then handed to the insert statement, which copies it again. Big tables with memo or binary columns pay for this on every row. The import should bind each value straight from the message the row arrived in, with no intermediate copy. The stored result must stay exactly as it is today for every value kind, including dates, booleans and singles.

Today WireReader::GetValue reads the kind byte and builds a Value straight away. For Text it calls GetText, which makes a std::string from rest_. For Binary it makes that string and then copies it into a std::vector<uint8_t>. JetFileReader::ReadRows fills a std::vector<Value> per row, and LoadJetTable passes each entry to BindValue. So every text or blob is allocated and copied at least once before SQLite ever sees it. The message lives in the reader loop for the whole callback, so a string_view into it is valid through Step.

I plan to have the reader return a small plain struct. It holds the kind, an int64 for Boolean and Integer, a double for Single, Double and Date, and a string_view for Text and Binary. A new GetBytes returns the view and advances rest_. GetText becomes a thin wrapper over it. I keep a ToValue conversion so any caller that still wants a Value gets the same result as the old GetValue.

Boolean is stored as -1 or 0, so that binding the integer directly matches what BindValue produced for a true Boolean. Whether BindValue really binds -1 still needs a check. Single is narrowed to float when read, so the stored double matches the old FromSingle round trip. Date has to be formatted exactly as BindValue formats it, so the bind side calls FormatStoredDate. An unknown kind byte still goes to CutShort. ToValue's switch needs a fallback return of Null to keep the compiler quiet.

On the engine side I need in-place bind calls on Statement. Holding the connection mutex around binding and stepping keeps the per-call locking cheap.

Tests should import a table with every kind present, including empty text, empty binary, Null, a true Boolean, a Single that is not exact in float, and a Date. Each one should be read back equal to the old path's output.